Saving a float document as MP3 first cuts every value down to 16 bits (with dither when it is on) before the encoder sees it. The encoder can take float input, so that reduction only throws away precision. The MP3 should be encoded from the float values themselves.

Today BodySaveMP3 reads a float document's chunk into a float buffer. It runs each value through a TSampleReducer(16, DitherOn) into an int16 buffer and hands that to TEncodedWriter::Write. The only reason for the reduction is that the writer interface takes just 16-bit values. Underneath, LAME has interleaved and mono ieee_float entry points, so I can add an EncodeFloatChunk next to EncodeChunk. For mono it passes the same buffer as left and right, and it divides nSamples by the channel count to get frames.

I'm making WriteFloats a non-pure virtual on the base class, so no encoder is forced to implement float input. Its default rounds to 16 bits and limits. TMp3Writer overrides it, and its error and output handling moves into a shared Deliver so Write and WriteFloats can't drift apart. In the save loop, one encode lambda replaces the read-then-Write pair, and the int16 buffer gets size 0 for float documents. The last partial chunk (rest, possibly 0) goes through the same path. A test should check that the MP3 from a float source differs from the one made from its 16-bit rounding, and that it still opens as MP3 with the same channels and sample rate.